The composition pane's row of additions under the grid has "Подбор...", "Диаграмма" and "Баки...", but nothing that works from ions. Users want a fourth button, "Ионы...", beside the others. It should lead to setting the amount of a single fertilizer in the working composition. That fertilizer's row should be updated if it is already there and created if it is not.

The pane header exposes the grid, its menu actions, the timer and one getter per button in the action row. The window uses those getters to wire the buttons up, while rows change only through WorkingComposition. So a new button needs a member pointer, which defaults to nullptr like its siblings. It needs a getter, ionsButton(), next to stockButton(). It is created in setupActionRow with the object name "ButtonIons", after "Баки...". I also update the class comment so the list of additions stays accurate. I keep the pane passive and do no connecting here, because the comment says the window connects things.

On the data side, setAmounts replaces amounts in bulk. A single-fertilizer write is better served by a separate putAmount that finds the row by id_udobra. It skips rows where that field is null. If no row matches, it appends one; otherwise it edits the match. If setting or posting kol throws, it cancels, so no half-made row is left behind. A test should cover three things. An existing fertilizer is updated in place. A missing one is appended. A refused amount leaves the table as it was.